The curve colour page's row container still refers to the analog strip and colour row by cryptic legacy names, TAFrame1 and TfrmSeriesColorItem. Those classes are being given readable names across the GUI, and this header needs to follow so the project builds and reads consistently.

SeriesColorRows forward-declares TAFrame1 and TfrmSeriesColorItem. AddColorItem takes a TAFrame1* and returns a TfrmSeriesColorItem*, and Items() and items_ hold vectors of TfrmSeriesColorItem*. The strip class is becoming AnalogStrip, with a "Formerly TAFrame1" note, and the row class is becoming SeriesColorRow in a header named series_color_row.h. After those renames, these forward declarations name classes that no longer exist, so every caller would break. I could keep aliases for the old names, but then the unclear names would live on. A straight rename is cleaner.

In this header I change only the forward declarations and the types in signatures and the member. The method names AddColorItem, Clear and Items stay as they are, as does the behaviour that every second row is light grey. The matching .cpp needs its include and types updated too, and other users of TAFrame1, such as PhasorAtCursor and the strip list, are being renamed at the same time. It's worth grepping for any leftover uses of the old names. No new tests are needed: a clean compile plus the existing colour-page tests (if there are any) should pin this down.